XMP validation does needless work on every packet. Each property and qualifier name recorded during the duplicate check is copied into freshly allocated strings. The CDATA check also builds and sorts a list of exempt ranges under the top-level descriptions before it even knows whether the packet contains any CDATA section, and most packets contain none. Large or numerous XMP packets should validate faster, with exactly the same findings and messages.

Right now `RdfNodeState::add_child` and `add_qualifier` emplace `std::string(effective), std::string(local)` into their name sets, so every declared property allocates two strings just to detect duplicates. The names come from the parsed tree or from constants, and that tree outlives the check. So I'm changing `RdfNodeState::Name` to a pair of `std::string_view`s and emplacing the views directly. The error messages still build `std::string` copies, which only happens on failure, so their text is unchanged. One thing needs a check: every caller must pass views that really live as long as the state does. A view of a temporary string would dangle. I'll note the lifetime assumption next to the type.

In `validate_cdata_usage`, the exempt vector is filled by walking the children of every top-level description, then sorted, and only after that is `cdata_positions` computed over `element_range(rdf_root)`. I'll compute the range and positions first and return early when there are none. The later loop then runs over the stored positions. I'm not building the exempt list lazily per position, because sorting once and using `upper_bound` is already the right shape when CDATA is present.

Tests should cover these cases:
- Duplicate properties and duplicate qualifiers still produce the same messages.
- A packet with no CDATA passes.
- CDATA inside an exempt child is still accepted.
- CDATA elsewhere under the root is still rejected.